Paths given on the command line and files dropped on the window are meant to start the same kind of job, but each side builds its job request its own way. The two could drift apart. Both should produce identical requests from the same input.

Today `startFolderJob` fills `request.folder` from `localPathFromUrl`. `startFilesJob` takes the parent of the first URL as the folder, keeps only local-file URLs and sorts them with `sortByFileName`. Meanwhile the command-line `routePaths` repeats both the routing decision and the request building on raw paths. It has its own directory test, its own sort, and a special case for a folder path without a filename. That is three copies of one rule.

I'll move request building into two static constructors on `JobRequest` that take `QUrl`s, since the engine already receives URLs. The engine keeps its early returns and then calls them. The command line makes its paths absolute and normal, converts them with `urlFromLocalPath`, decides with `routeDroppedURLs`, and builds the request through the same constructors. Converting paths to URLs, rather than building paths-based factories, keeps the engine's behaviour intact and lets the command line reuse the drop routing.

The `JobRequest` header now needs `QList` and `QUrl`. One difference is subtle. The engine takes its folder from the first URL "as received", before any filtering. The old command-line code took the parent of the first non-directory path. I need to confirm that the routed file list keeps that equivalent. The trailing-separator folder case also still needs a look, to make sure the routing or `forFolder` handles it.

Tests should pin down three things for `forFiles`: name-sorted files, non-local URLs dropped, and the folder taken from the first URL. They should also check that a command-line path set yields the same request as the equivalent drop.